With all codes enabled, the soft detector drops any identifier whose code its tone energies cannot tell from a twin, meaning a codeword shifted a symbol or a few tones that shares most of its tones. Weak identifiers, around -14 dB, then go unreported. They should be named correctly, and never as another code.

Today `report` loops over ended runs and, under the soft rule, skips any run for which `soft_->distinct(r)` is false. After that it measures the run and builds the detection inline. The energies only separate twins when the few differing symbols stand well above the noise, so weak signals are lost whenever all codes are searched. The phase of the tones can help, because an identifier is one continuous oscillator. I will split the detection-building out into `describe`. Then `named` keeps the code when energies or phase separate it from every twin. Otherwise it picks the twin the phase prefers, if that twin is itself separated from its own twins. `unresolved` and `phase_log_odds` are the pieces it needs.

The phase needs raw samples for the identifier and for twins up to 2 symbols either side. A report also comes late: up to an identifier's length after the best row, plus 8 symbols for a run that kept matching. So the sample trimming in `take_soft` must keep more than the current `back_symbols` window. `soft_search` also needs to hand back each twin on its own, not just the minimum log odds. If the tones do not add up as one oscillator, for example from fading or drift, the phase gives no value and the run stays unnamed. A test should cover about ten codes at -14 dB with all codes enabled. It should require at least 8 to be named, and no run may ever be named as a wrong code.